Naming a scored batch's results is slower than it needs to be. The work of decrypting and reading the named records is split across threads as if each record cost only its decryption. In fact, by the time naming happens, those records lie scattered in the store and have fallen out of every cache, so each one also pays a memory read. Because that cost is not counted, naming runs with too few threads. The team size should reflect the true per-record cost.

In NameScoredItems, the call to DecryptEach over the chosen records' views passes only the views, the data subkey and the per-record callback. The callback parses each plaintext with GetDataRecord, fills in item_ids and metadata for items[j], and sets named[j]. With nothing else passed, DecryptEach presumably sizes its team from the price of opening alone. That fits a sequential scan whose lines are warm. It does not fit here: these records were read earlier by the scored fetch, which then went through many more records, so each is now a cold, scattered read. The work is underestimated and naming gets too few threads.

DecryptEach probably already accepts a RegionPlan with an added_ns_per_item field, after an extra pointer argument that I leave null. So I fill that field with a measured per-record cold-read cost, which I keep as a named constant that notes where its number came from. I pass that plan instead of adding special threading in this function. Tuning thread counts here would duplicate whatever DecryptEach does. The callback body stays unchanged. So does the later check that throws when any entry of named is still 0. It is worth confirming that the default RegionPlan's other fields mean nothing extra. A test should pin down that naming results stay identical whatever the team size. A small batch should still fall back to a single thread if DecryptEach's threshold allows it.